When the preferences folder or its "Quentara" data folder exists but cannot be written, the editor starts silently, and the user's settings, librarian and banks are then quietly not saved. At start-up the user should be told which folder cannot be written and what will be lost.

Today the header offers Path_Pref_Folder, which finds the folders and makes them when missing, and Path_EditorData, which gives the data file path or an empty string when there is no folder. Neither says whether a folder can be written. So a read-only preferences folder, or a read-only Quentara folder, looks just like a working one until a save fails. I want one call that reports both folders and whether each takes a write. I also want a separate CanWriteIn helper that the start-up step and the tests can use. Permission bits are not enough, because a read-only mount, another owner or access lists defeat them. So I make a real probe file with fopen "wx", so that no existing file is touched. I retry on EEXIST with a fresh random name and remove the probe afterwards.

There are edge cases. A plain file sitting where Quentara goes should still count as having no data folder. An empty dir is not writable. The start-up step that turns this into a user message probably needs changes of its own, and that still needs a look. A test should cover every pairing of a writable or read-only preferences folder with a writable or read-only Quentara folder, a read-only preferences folder with a missing Quentara folder, and the plain-file case. Each case should check the folder named and the consequence stated. The test should run as an ordinary filesystem user even under root, and it should skip when the file system ignores the read-only bits.